The commands test builds its own test world by hand. It keeps a temporary home, points the program at home folders, installs scripted dialogs, creates and destroys the windows, and has private helpers for writing empty files. Other window tests repeat nearly the same setup in their own words. This copy-paste drifts: the order of setup and teardown differs between tests, and some leave steps out. The commands test should get its program, home folder and dialogs from the shared test support, as the other window tests now do. It must keep testing exactly what it tests today.

Right now `initTestCase` in the commands test does a lot of setup itself. It calls `apptest::useHomeFolders(m_home)` and sets the program folder to a second temporary directory. It makes a "my lessons" folder and opens and closes a `QFile` to create the lesson. A static `touch` helper runs `mkpath` and `qFatal`s on failure to plant fake LibreOffice executables. It then builds a `ScopedScriptedDialogs` and calls `createWindows()`. `cleanupTestCase` undoes this by hand, destroying the windows before dropping the scripted dialogs. The dictionary, media and lessons tests do much the same with small differences. Two call `useFakeVoice`, one calls `createFreshWindows` followed by `setFirstActivation(false)`, and one opens files its own way.

The shared support now has `apptest::FreshProgram` and `apptest::writeFile`, and I'm moving this test onto them. `FreshProgram` owns the temporary home, exposed as `home`. It also owns the scripted dialogs, reached through `dialogs()`, and the windows. The other tests pass `false` where they used `createWindows()` and leave the argument out where they used `createFreshWindows()`. So I pass `false` here to keep the non-fresh window setup this test had. Holding it in a `unique_ptr` lets `cleanupTestCase` tear everything down with one `reset()`. Since the object builds things up in its constructor, I expect its destructor to take them down in the reverse order. That ordering is what the hand-written cleanup did, and is easy to get wrong per test.

The program folder stays in the test, renamed `m_programFolder` so it isn't confused with the new `m_program`. The program folder matters only here, where the help command looks for `kvlhelp.chm`, and in the dictionary test. I set `ProgramPaths::setProgramFolder` before constructing `FreshProgram` so the windows see it when created. I clear it after resetting the program in `cleanupTestCase`. In `helpOpensOnlyAnExistingHelpFile` the help path is built from `m_programFolder`, and the file is created with `apptest::writeFile(help, {})` instead of a manual open and close.

`touch` becomes a member that writes an empty file under `m_program->home` through `apptest::writeFile`. It takes a name relative to the home, so the call sites shorten to `"lo/program/soffice"` and similar. The lesson is now just another touched file, `"my lessons/first lesson.kvl"`, with no separate `mkpath`. That only works if `writeFile` creates missing parent folders, as the old `touch` did. The LibreOffice paths `lo/program` and `lo-nogui/program` need the same. I need to check that `writeFile` does this. If it doesn't, the test will fail to set up, or abort, rather than pass silently.

Elsewhere, `dialogs()` now forwards to `m_program->dialogs()`. The missing-lesson case builds "gone.kvl" from `m_program->home`. The includes for `Program.h`, `MainWindow.h` and `ScriptedDialogs.h` can probably go, because the support header should bring in what `FreshProgram` needs. I'll confirm it builds without them. The recording shell stays as it is, since it is specific to this test.

No test assertions change. The word processor choice between `kWriter` and `m_nogui`, the missing-lesson failure with its two messages, and the help file opening only once it exists should all behave as before. Passing unchanged is the check that the shared setup matches what this file did by hand. The main thing I want confirmed is that `FreshProgram` with `false` leaves the main window showable and exposed, as `initTestCase` still expects.